The PAPPL shutdown code calls straight into the application: it asks print_job.h how many jobs are printing, walks those jobs to close their connections, and uses document_filters.h to note the stop. Because of this the layer over PAPPL cannot be built or reused without this particular application. The shutdown behaviour should stay exactly as it is, with the layer no longer depending on the application.

Today noteStop sets gStop and calls quorvelNoteStop before chaining to PAPPL's saved handler. stopJobs cancels every printer's jobs, then polls appJobsRunning every 100 ms for up to kGraceSeconds*10 iterations, and afterwards closes the remaining connections through appJobsEach(shutConnection). All three of those come from the application's headers. I mean to put them behind the layer's table of hooks from layer.h. The application fills that table in with appJobsRunning, appJobsEach and quorvelNoteStop, and other layer files such as the state saver and the raster spool go through it the same way. Keeping this file on direct calls with a link-time stub would hide the dependency instead of removing it.

One edge case is the signal handler. It may run before the hooks are set, so it has to check noteStop for null and skip the call if it is missing. jobsPrinting and eachPrintingJob are called without a check. That is probably fine because stopJobs only runs once the server is up, but it still needs a look. The include should also change from "pappl/shutdown.h" to the local "shutdown.h". A test should confirm that stopping a server with jobs in flight still cancels them, waits out the grace period, and closes their connections.